The rate-limited log ends an interval, and writes what it held back, whenever its interval timer fires. A timer can wake earlier or later than asked, so an interval is not reliably the configured length, and a test has no way to decide when an interval is over other than waiting on real time. I want an interval to end only once a clock that never goes back says the full scaled interval has passed. A test should be able to supply that clock and so control exactly when an interval ends.

Today `log` starts the single-shot `m_interval` with `scaledMs(m_intervalMs)` when no interval is open, and the timeout lambda calls `flush()` straight away. The timer's firing therefore defines the end of the interval. If it wakes early, lines that should still count against the current interval start a fresh one. If a test wants to check what happens at the boundary, it has to rely on the timer and the event loop running on time, and that is fragile.

I'll let the timer only wake the log. When an interval opens, I record its start from a monotonic-milliseconds source. On timeout I compute what is left of the start plus `scaledMs(m_intervalMs)`. If anything remains, I restart the timer for that remainder; otherwise I call `flush()`. The source is a `std::function<qint64()>` passed as a new trailing constructor argument that defaults to empty. When it is empty I fall back to `std::chrono::steady_clock` in milliseconds, so existing callers keep their behaviour. I use a steady clock rather than wall time because it does not go back, which keeps the remaining time from growing unexpectedly. Just retuning the timer wouldn't help, because a test still couldn't drive the boundary.

The header needs the new parameter, the member for the clock, the recorded start, and a private method for the timeout. The scale is applied both when the timer starts and when the remaining time is checked, so the two agree. A test should inject a fake clock and check two things. A timeout that fires before the clock reaches the end does not flush and re-arms the timer. Once the clock has advanced past the interval, the next timeout flushes the held-back counts.